This path-macro code, like several other sources and tests in the project, does not follow the project's formatting style. Some lines run past the column limit, and short `case` bodies are written out on separate lines. I want the file brought into line with the formatter's output, with no change in behaviour. That keeps future diffs small and lets a format check pass cleanly.

`MacroFolder` switches on `macro.Source`. Several of its cases are a single `return`, such as `App`, `UserTemp` and `Storage`, and today each one puts its `return` on a separate line under the label. The configured style instead keeps a short case body on the label's line when it fits. So those three collapse, while `Dictionary` keeps its multi-line `if` and `Special` stays wrapped because its call is too long. In `CollapsePathMacros`, the `folders.emplace_back(...)` call with `ToNativePath(*folder) + QLatin1Char('/')` runs past the column limit, so it breaks after the first argument with the continuation aligned. Nothing about tokens, order or logic changes.

I would rather run the formatter than hand-edit these spots, so the result matches what a format check produces. The same pass should also go over the other files that drift in the same way, including the dataset tests, the field-type switch and the XML helpers. That keeps the tree consistent in one step.

No new test is needed, because behaviour is identical. The existing macro expand and collapse tests should still pass, and the format check should report no differences for this file.